GDI objects such as bitmaps, brushes and pens are released by hand across the drawing code, through paired create and delete calls and hand-written destructors. An early return or an overlooked path can leak a handle, and it is hard to tell which code owns which bitmap. Each GDI object should be released automatically by whoever owns it, with ownership clear from its type.

The DibSurface header declares a destructor and keeps its bitmap as a raw platform::GdiObject that starts out as none. is_valid() compares it against GdiObject::none, and the source file's destructor calls delete_object when the surface is valid. Bitmap in another header follows the same pattern with its image and mask. The brushes and pens in CanvasImpl::fill_rect and NineSlice are created, used, then deleted inline. ImageLoader returns a bitmap the caller must remember to free. Every owner repeats the cleanup, and ownership lives only in comments. I am adding an owning RAII wrapper, platform::GdiOwner. It has get(), reset(), and a boolean test for validity. With it I can drop the destructors and keep the public accessors returning a borrowed GdiObject through get(), so callers of the accessors need no change, though the HDCSelector calls that take bitmap_ directly now need bitmap_.get().

The class already deletes its copy operations, so the owner being move-only fits. create() has to reset() the owner rather than assign a raw handle. ImageLoader's out-parameters and return type switch to the owner, and load_image callers probably need a look. Tests should pin down that one delete happens per created object, including on the invalid path where creation returns none.